The first save of a process still pays page faults that later saves do not. The DIB row conversion puts a large nearest-colour cache on the stack, and that reaches stack pages no earlier call has touched. Saving to 24-bit and higher depths builds the cache too, though it is never used. The first save should cost no more than later ones.

Today `DibRows::Convert` always builds a `NearestEntry` as a local variable. For depths above 8 it passes a count of 0, so the cache exists only to be ignored. The cache is about 36 KiB. As a local it pushes the stack down into pages that no earlier call has reached, and each new page faults on the first save. That is the same cost the rest of this work removes from heap buffers, with the huge-page advice and the working memory prepared when the picture loads. Growing the stack ahead of time would be the other option, but moving the cache to the heap is simpler. The process keeps freed memory, so repeat saves probably reuse the same block.

So I build it with `std::make_unique` only when `depth <= 8`, and leave the pointer empty otherwise. The indexed cases (8, 4 and the default, meant for 1) dereference it. The 24-bit case and any other case above 8 must never reach `*nearest`; I need to check that no depth above 8 falls into `default`. This needs `<memory>`. A test should pin down that indexed output is byte-for-byte unchanged, that 24-bit saves work with the empty pointer, and that the page faults of the first save drop.